The header-block reader can only read from a file descriptor or a path, so headers in content held elsewhere cannot be read the same way. The HEAD/BODY split and single-header lookup are also not shared helpers. Both should be reusable from any byte source with consistent behaviour.

Today `ReadHeaderBlockFrom` loops on `::pread` in 1000-byte blocks, retrying on EINTR and stopping at the first NUL. The logic is tied to a descriptor. Splitting a block into head and body offset, and finding one header's value, probably live in callers or are repeated. I'll make the loop generic with `ReadHeaderBlockWith`, which takes a `readAt` callback with pread-like semantics: bytes read, 0 at the end, negative on failure. The offset becomes `int64_t` so the header stays free of `off_t`. The fd version becomes a thin wrapper that keeps the EINTR retry inside its lambda, and `ReadHeaderBlock` is unchanged. I chose a callback over a second copy of the loop so the NUL cut-off and stop rules stay in one place.

I'll add `SplitHeaderBlock` and `HeaderValueOf`. When there is a CR LF blank line, head ends after the last header's CR LF and the body starts four bytes past the blank's start. Without one, a trailing ".\r\n" is dropped, the body offset is the remaining length, and a missing final newline gets CR LF. `HeaderValueOf` matches the name case-insensitively through `SjisUpper`, takes the first occurrence, appends continuation lines, then trims and normalises. Tests should pin those cases, including folded values, an absent header (empty result) and an EINTR-free callback returning short reads. Callers probably need a look to switch over.